Two table-driven tests of the spread command, RemovingLimitsIsSaidInWords and ABadSpreadIsRefusedWithASentence, each declare the same local case struct. Each also builds the same starting settings inside its loop: account 6602.03, measure debit, amount 100. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that both tests start from the same spread. I want that shared case shape and its baseline settings written down once, with a word on what a case means. Both tests should check exactly what they check today.

Today both tests define a function-local struct Case. It holds a description, a std::function that changes a host::Settings, the expected exit status and a substring the error output has to contain. In each loop body, a host::Settings is built by hand: args set to {"6602.03"}, measure "debit", amount "100", and then c.change(s) is applied. The two copies of the struct and the two copies of the setup are identical. Nothing marks them as the same thing, so a later edit to one test's baseline could quietly break the link between them.

I plan to lift the struct to file scope as SpreadCase, with a comment saying it is a spread of 100 debit over 6602.03 that a case changes, along with the status and the text it should produce. Next to it goes a small helper, settingsOf, which takes a case, builds those baseline settings, applies the case's change and returns the result. A test fixture member was another option. But the setup depends on nothing in the fixture, so a free function taking the case is simpler and keeps each case self-describing. I am also keeping the change-a-baseline shape rather than having each case spell out full settings. Most cases only touch one field, and restating all of them would hide what each case is about.

Nothing else should change. Each loop still calls spread(s) and compares the exit status. Each still looks for c.says in err.str() and tags failures with c.what. RemovingLimitsIsSaidInWords keeps its extra check on the captured text. The case tables themselves stay the same, only their element type changes. Because the struct now sits at file scope, I need to make sure the name SpreadCase and the function name settingsOf don't clash with anything else in the file. The headers for std::function and std::string are probably already included, since the local structs used them.

No new test is needed. The refactor is right if both tests run the same cases against the same baseline and produce the same results as before. What matters is that settingsOf builds exactly the old baseline, with args {"6602.03"}, measure "debit" and amount "100", and that the change is applied after those fields are set. Otherwise cases such as "no measure" or "no amount", which clear a field, would stop testing what their names say.